The plug-in has no way to learn the size of the vehicle's fuel tank, so the range label has nothing to go on and stays empty. Users want to write the tank size into "trezik.ini" under the key "tank", in litres or gallons to match the units setting. An out-of-range or missing value should simply leave the tank unknown, and the drive simulator should report it the same way it reports the other options.

Today ApplyOption takes a TripOptions and a separate int for autosave_seconds, and an inline overload in the header unpacks PluginOptions into those two arguments. Adding a tank size this way would mean a third output parameter. The struct already groups everything the options set, so I am making ApplyOption take PluginOptions directly and dropping the overload. Inside, it takes a reference to options.trip so the existing trip keys read the same as before. The new tank branch follows the calibration pattern. It reads the value with NumberInRange against kTankLow and kTankHigh, which are 5 and 500, and stores 0.0 when the value is refused. It returns refused(false), so the reason given is a missing, unreadable or out-of-range value rather than a fractional one. As with the other keys, the last item for the key counts.

Anything that called the four-argument form needs to move to the struct form. That probably means start-up and the simulator, which need a check. The simulator also needs a WhenOff message and a Range for the tank in litres or gal. Tests should cover a tank inside the range, values just outside 5 and 500, a comma decimal mark, and a key with no value leaving tank at 0. The skin reference test starts with a tank of 50 so the range label has text.